The server's request handling mixes parsing with dispatch. It trims the incoming line, splits it into a command and an argument, and for "startexternalshell" it checks the Python-literal payload for an "externalshell_callbackport" key, all inline inside the server class. This parsing cannot be exercised without standing up the server and app state. I want request parsing and validation of the external-shell payload to live in a reusable, independently testable unit, so that the server keeps its current replies and behaviour while the parsing rules get their own tests.

Right now handle_request calls a file-local trimmed helper, finds the first space, and splits the line into command and arg. The trimmed line is kept for the error message that uses pythonRepr. In handle_command, the startexternalshell branch runs readPythonLiteral on arg and catches PyLiteralError. It then rejects anything that is not a dict containing "externalshell_callbackport", and only after that takes the DictPtr. None of this depends on the server or app(), yet it can only be reached through them.

I'll pull this into a small CommandRequest unit with two pieces. The first is a parse function that returns the trimmed line, command and arg. The second is a static externalShellInfo(arg) that returns a null DictPtr for a malformed literal, a non-dict value, or a dict missing the callback port key. Returning null keeps the one "invalid arguments" reply that both failure paths already share, and the caller never has to see PyLiteralError. The server keeps req as a reference to parsed.line so the exception reply text stays the same. trimmed moves out, but rstripped stays because other code in the file probably still uses it. The order of checks is unchanged: argument validation still runs before the shell-stack check that throws.

Edge cases the parser must keep are these. An empty or all-whitespace request gives an empty command and arg. A line with no space gives an empty arg. Only the first space splits, so the arg can contain further spaces. Leading and trailing whitespace, including \r\n, is stripped before splitting. Tests should pin each of those, plus externalShellInfo returning null for garbage, a list, and a dict without the key, and non-null for a valid dict. The build files also need the new source added.